The commissioning session's timings are fixed in its header: the connect time-out, the interval at which a vanished port is looked for, and how long a returned port may stay silent before its node is reset. The only way to change any of them is a test-only setter for the connect time-out, which also has to be threaded through the main window and the station views. Tests and callers should be able to give a session all of its timings, and the link's timings with them, when it is built. That avoids test-only hooks and keeps one object saying how fast the tool works.

Today CommissioningSession declares three static constants: kConnectTimeoutMs at 30000, kPortWatchIntervalMs at 1000 and kReturnedPortBootGraceMs at 3000. It copies the first into a mutable connectTimeoutMs member, which setConnectTimeoutForTesting overwrites. The constructor sets the port-watch timer and the returned-port reset timer from the other two, and it builds its NodeInterface with no timings at all. Above it, MainWindow keeps a connectTimeoutForTesting value and pushes it into every StationView it adds, and into the ones it already has. So one knob is reachable, and only through a side channel. The link's own pauses and reply window, which tests read as NodeCommand constants, cannot be tuned at all.

I want one Pacing value passed in by constructor. The session takes a const Pacing reference and reads connectTimeoutMs, portWatchIntervalMs and returnedPortBootGraceMs from it, then hands the same value to NodeInterface. connectTimeoutMs becomes a const member set in the initialiser list, because nothing should change it afterwards. I prefer this to adding more setters like the existing one: a setter can be called after the timers have started, so the new value might apply only half-way, while a constructor argument cannot. The enum comment that names kConnectTimeoutMs has to change, and the constructor comment should now say what each timing means.

Everything that builds these objects has to pass a Pacing. MainWindow gets a constructor that takes one and stores it, and its old constructor forwards a default Pacing(). It passes the value on to StationView, RegistrationOutbox and ServerSession, and its own forwarding of the test time-out goes away. StationRunner and the session tests pass Pacing(). The node-interface tests read replyWindowMs and holdAfterReadMs from Pacing() where they used NodeCommand constants. StationView's setter probably has to go as well, along with any test that called the MainWindow setter. A test should pin down that a short connect time-out given through Pacing actually ends a read in ConnectTimedOut, and that the default timings have not changed.